The function that parses and runs one Ex command, execute_parsed, has grown into a single long body. It skips leading colons and blanks, handles the empty-line case in Ex mode, and parses the range. It then looks up the name, skips commands inside an ":if" block, takes the "!", and settles the range. After that it parses the argument and expands file names, with an early return after each step. This makes the function hard to read, review or extend. I want it split into named steps, one per phase, so the top-level flow reads as a short sequence. The behaviour, including every error message and the order of the checks, must stay exactly as it is.

Today execute_parsed does everything inline. It walks past ':' and white space. If the line is then empty, Ex mode is on and the supplier is ex_getline_exmode, it replaces st->line with a saved "+" and sets ex_state.ex_empty_line. It parses the range and handles a line that holds only a range. It looks the name up with ex_find_command and tracks if_skip_level for ":if"/":endif". It sets bang unless the command is ":substitute" or ":!", turns ":global!" into ":vglobal", and rejects a range or "!" the flags do not allow. It checks for a backwards range and asks whether to swap it, runs ex_check_range, and clamps zero lines. Then it parses the argument and finally expands file names for EXF_XFILE. Each phase ends with a bare return that leaves st->error set or unset. That is why the function is hard to follow: the reason for each early exit lives only in a few comments.

I plan to give each phase its own static function with a return value that says whether to go on. Skipping to the command start returns FALSE when there is nothing to run, and hands back the position through a pointer. The name lookup returns the index, or EX_CMD_COUNT with the error set. The ":if" skip returns TRUE when the command is skipped. Taking the "!" returns the entry, or null on error. Because ":global!" changes the index, it takes the index by pointer. Settling the range and taking the argument return OK/FAIL. The file-name expansion, with its bookkeeping to carry cmd_start along when ex_expand_file_argument moves the line, becomes its own FAIL/OK step. I keep the range parsing and the range-only branch inline in execute_parsed. They mix next_command, ex_after_bar and writing NULs into the line, and splitting them would mean threading several outputs for little gain.

One subtlety is the order inside execute_parsed. parse_only must still be set from if_skip_level after skipping to the command but before parsing the range. The name lookup reads it to decide whether to report "Not an editor command". The ":if" check must run after the name is found and before the "!" is taken, as it does now, so that skipped commands look no further, not even for "|". In the current code the lookup writes its end into a local `end` and p is set from it only on success. In the new form ex_find_command writes straight through the same pointer. The failure path returns without using p, so that is harmless.

The static index_of constants move into the functions that use them. take_argument needs cmd_bang again to decide whether to skip blanks, so it declares its own copy. The "Not an editor command" text, with or without the truncated %.40s of st->line, stays byte for byte. So do "No range allowed", "Don't panic!", "No ! allowed", "Backwards range given" and "Use w or w>>". The same kind of phase split is being done in the writer, recovery and reader code, so this keeps the style consistent.

Edge cases to keep: a declined swap prompt returns FAIL with no error, just as the bare return did before. An empty line in Ex mode still becomes "+". A line that is only a comment runs nothing. When text_save fails, the function still quietly returns without running anything.

Tests should pin these down. An unknown command gives the right message, in both verbose and non-verbose form. ":global!" acts as ":vglobal". ":help!" gives "Don't panic!". A range on a command without EXF_RANGE is refused. A backwards range under verbose is an error. Commands between ":if" and ":endif" are skipped. An empty line in Ex mode moves down one line. ":w >" without a second '>' fails. An error after file-name expansion still quotes the command text correctly.